A few source lines in this test fixture run past the project's column limit. One is the long ternary in the dialog-display hook that picks the answer. The other is the one-line `folderWzorcow` definition. They should be wrapped to the usual formatting so the file matches the project style and stays readable. Behaviour must not change.

The `WydrukiTest` constructor installs a display hook. For each dialog it records the object name in `pokazaneOkna`, then asks `odpowiedzOkna` for a result or falls back to `QDialog::Rejected`, and closes the dialog. The line that computes that result is too long. So is `folderWzorcow`, which returns the "wydruki" subfolder of the temporary dir on a single line. The other sources and tests are being wrapped to the same width, so this file has to follow or it will stand out in formatting checks.

I'll break the `const int w =` declaration after the equals sign and expand `folderWzorcow` into a normal braced body. I won't rename anything or restructure the lambda, because the goal is purely layout. No logic, identifier or string literal changes, so no new test is needed. The existing printout tests, which rely on `folderWzorcow()` and the dialog hook, should simply keep passing.